The firmware-update dialog tests have two problems. First, their own small helper, `in`, duplicates the shared `widget` lookup from the test support code, so widgets get found in two different ways. Second, when the dialog cannot be opened, four batch tests (outcomesAddUp, stopWhileThePortIsAway, portBackUnderAnotherName, stopShowAgainAndSecondStart) skip with "no pseudo-terminal". A missing pseudo-terminal then reads as a skipped test, not a failure, and the batch behaviour goes unchecked without anyone noticing.

The wanted outcome is that these tests find widgets the same way the other suites do. If the dialog cannot be opened, they should fail plainly.

At the top of this test file there is a template helper, `in<T>(dialog, name)`. All it does is call `widget<T>(dialog, name)` from the shared testsupport namespace. It adds nothing: no extra check, no different default type. Yet every widget lookup on the dialog goes through it: the log text, the refresh and start buttons, the firmware combo box, the progress bar, the APN field, the current-operation label. Meanwhile one line in outcomesAddUp already calls `widget<QPushButton>` directly on the main window. So the file uses two names for the same operation, and a reader has to check that `in` really is just `widget`. I want one vocabulary, the shared one.

The helper's default template argument is QWidget. I need `widget` without an explicit type to behave the same way, because calls like `in(&dialog, "btnRefreshFwSelection")->isEnabled()` rely on that default. The existing bare call `widget<QPushButton>` shows the template exists, but I still need to confirm it defaults to QWidget before I write `widget(&dialog, ...)` with no type. With that confirmed, the edit is a mechanical rename at every call site, including logOf and fetchList.

The second issue is more important. Four tests begin by checking `openDialog()` and, if it fails, call `QSKIP("no pseudo-terminal")`. That skip hides real breakage. If opening the virtual module's pty stops working on the build machine, or openDialog fails for an unrelated reason, all of the batch-outcome coverage disappears and the run is still reported as passing with skips. These tests exist to pin down per-number outcomes, stopping while the port is away, a port returning under another name, and the stop, show-again and second-Start sequence. The CommProcessor and SimLink suites already start with a plain `QVERIFY(openPort(...))` or `QVERIFY(session.ready())` and never skip. So `QVERIFY(openDialog())` brings these tests in line with how the rest of the tests treat the pty: as a precondition that has to hold.

I am choosing a failure over keeping the skip behind an environment check. The reason is that the rest of the suite already assumes a pty is available. A conditional skip would only keep the same blind spot. If a platform truly has no pty, it also cannot run the comm and sim suites, so it should be excluded at the build level, not silently inside individual tests.

Edge cases are few because behaviour only changes when openDialog fails. Those tests will now report a failure at the first line, where they used to skip. Every other assertion stays the same: the QCOMPARE on the start button's enabled state against whether the first item ends with '|', the width check on the combo view, the progress values, the "Done." label, and the 311-byte refusal message. Nothing else in the file should still refer to `in` once the helper is gone, so a successful compile is a full check that every call site was converted.

For tests, I am not adding new ones. The existing ones already pin what matters. What I must verify is that the whole file builds with the helper deleted, that the four former-skip tests pass on a machine with a pty, and that if openDialog is forced to fail, those tests show up as failures instead of skips.